The asset rule tests check refusals by comparing the code's answer with the same named text constants the code returns. If someone rewords or trims one of those messages, the tests still pass, so the exact text users see is never actually checked. The test names are also terse labels such as deleteGuards, numberProposal and cardChecks, which do not say what behaviour is promised. I want each expected refusal written out as the literal text, trailing spaces included, and each test named after the behaviour it guarantees. A failing test should then say plainly what broke.

Today the asset rule tests compare the refusals from save_card, delete_card, workload_refusal, save_workload and sync_workload_rows against constants such as card_text::noName, card_text::numberTaken, card_text::depreciated, card_text::inUse, card_text::gone and workload_text::periodRun. That comparison is circular. The code and the test read the same symbol, so any edit to a message's wording, punctuation or padding passes silently. These messages are what the user reads in a dialog. Their exact form, including the run of trailing spaces after each one, is part of what must stay stable. A test that cannot notice a change to them is not guarding the behaviour.

So I will spell out every expected refusal as a QStringLiteral with the exact characters. Each message carries its own amount of trailing space. For example, "固定资产编号重复,请重新输入。" is followed by two spaces, most "请输入…" messages by three, "本月已经折旧不能修改。" by one, and "已使用不能删除。" by two. I will copy each one character for character and not tidy it. The whole point is that a stray space or a changed comma gets caught. Mixed punctuation is part of the text too. The number-taken message uses an ASCII comma, while the depreciated-card message uses a full-width comma. I am not changing any message the production code returns. I am only making the tests state them independently. The class row expects "请输入固定资产类别所属部门。". It reads oddly for a class field, but it is what the code returns now, and the test should pin current behaviour rather than quietly reword it.

I considered keeping the constants and adding one separate test that lists every constant's value. That would keep the data rows short. But it splits the expectation from the scenario, and a reader of the "net value" row would still have to look elsewhere to learn what the user is told. Writing the literal inline keeps each row self-describing. The cost is a few lines wrapped for width.

The renames follow the same aim. deleteGuards becomes aCodeNamedByACardOrARecordIsNotDeleted. numberProposal becomes aNewCardIsOfferedTheNextFreeNumber. cardChecks becomes aRefusedCardSaysTheFirstFaultAndItsField. The _data slots are renamed with them, because QtTest pairs a data function with its test by name. The slot declarations in the class must change in step, or the old names stop matching and the data would no longer be fed. The test bodies stay as they are. The same treatment goes to the employee and asset-window tests, which compare against employee_text, card_text and run_text in the same circular way, while the salary tests, which already state their messages as literals, only get the renames. Whether the text namespaces still have other users after this needs a separate look. I am not removing them here.

Edge cases in the data rows stay as they are. The "used up at the residual" row and the "its own number" row expect an empty QString, meaning no refusal, with focus left on Number. The net-value fault still focuses the Cost field. The mid-test checks in depreciatedCardKeepsItsValuation also keep their meaning. A valuation edit on a depreciated card is refused. A card with records cannot be deleted. Saving a card deleted elsewhere returns the deleted-card message and writes no row.

What the tests must pin down afterwards is the exact user-visible string for every refusal path, plus the field the card editor focuses. Any future change to wording, punctuation or padding should then fail a named test whose name says which promise was broken.